Kernel resizing always centres output pixel i at i·inputs/outputs. That misaligns pixel centres between the two sizes and gives no way to keep 4:2:0 chroma siting. Callers need a per-axis phase for sample centring, and the vector path should also handle 1-byte-per-pixel planes so single-channel chroma or luma resizes stay fast.

Today TContributionList::Build centres output i on m = inputs·i/outputs, which is a corner-aligned mapping. When both sizes are treated as grids of pixel centres, that shifts the picture by half an output pixel less half a source pixel, and chroma planes sited with the left luma sample need a quarter offset instead. I'll add a phase argument that defaults to 0.0, so existing callers are unchanged. With a nonzero phase p, the centre becomes m = (i + p)·inputs/outputs − p, clamped so it is not below 0. I keep the old expression exactly when the phase is zero so current lists come out bit-identical.

The phase has to become part of the list cache key, or a cached unphased list would be reused. BuildVectorForm currently handles only 3- and 4-byte pixels. For single-byte planes, weights are padded to groups of 8 and not copied four times. Tests should check that phase 0 matches old output, that phase 0.5 gives symmetric taps, and that a 1-byte vector result matches the scalar one.